At high zoom the preview only renders a tile when it first comes into view, so scrolling or panning shows blank or late areas while each tile renders. Tiles just outside the visible region should already be ready when the user scrolls, without making input sluggish.

Above wholePaperPixels the paper is split into square tiles. PaperImage::paint renders only the tiles the exposed rect touches, so every new strip that scrolling reveals has to render on the spot. I want idle-time prefetch. After each paint, a zero-interval single-shot QTimer in PreviewWidget triggers a pass. In that pass PaperImage::renderAhead picks the missing tile nearest to the centre of the viewport. It searches a margin of one tile side around the visible rect, clipped to the paper. It renders that one tile and reports whether it did. While it keeps returning true the timer is restarted, so events get handled between tiles. I reject rendering the whole margin in one go, because that would block input.

Smaller tiles make each step cheaper, so I lower tileSide from 1024 to 512. A locked paper or one with no page returns false at once, and so does a margin that misses the paper. Tiles already in m_tiles are skipped, so the loop ends once the margin is filled. Tests should check that renderAhead fills the margin in nearest-first order and then returns false, and that it does nothing while locked.